Dropping picture files onto an existing calendar pictures object in the main window is meant to work like this. When some months already hold pictures, the user is asked whether to replace them or to put the new pictures only into the months that are still free. Choosing the second option should leave the existing pictures alone and fill the first free month. Nothing currently pins down that this works through the form's drop handling. That covers the wording of the question, where the dropped picture ends up, and whether the object is selected and the layout marked changed afterwards. A regression here would quietly overwrite users' chosen pictures.

The main-window mouse test fixture already drives drops through `Form->LWPreviewDropFiles` with a file list and a point. It can intercept dialogs via `OnDialogAusfuehren`, record their title and info lines in `Dialoge`, and count them with `Anzahl`. It also exposes `AktFeld` and `LayoutGeaendert`. The missing piece is a scenario for a `TFeldKalBilder` that is partly filled. I construct one from a `TStringList` holding two images, p0.png and p1.png, so months 1 and 2 are occupied. I size it to 500×500, mark it as not new and end its changing state, then add it to the active layer. Building it needs `TStringList`, so the test file has to include the VCL string list header. Nothing else should need to change if the production path already behaves as intended. If the test fails, the drop handling for pictures objects still needs a look.

I go through the real drop entry point rather than calling the picture object directly. What matters is the whole chain: hit-testing at the object's centre, asking the question, acting on the answer, and updating selection and the changed flag. The dialog handler answers 2, which I take to be "fill free positions". The test asserts that the question "Bilder / Grafiken ersetzen?" appears exactly once. It also asserts that the info lists the occupied positions as "1, 2" on line 2, and that line 4 reads "die noch freien Positionen belegt werden?". That guards the user-visible wording and the position numbering, which is 1-based in the text even though the indices are 0-based.

For the outcome, the picture at index 2 (March) must be a `TFeldBild` whose file is neu.png, and index 0 must still show p0.png. That proves January was not overwritten and the first free slot was taken. Finally, `AktFeld` must be the pictures object and `LayoutGeaendert` true, so the edit is both selected and registered as a change.